The search bar end-to-end test starts the app with its own copy of the startup steps. Those steps are probably repeated in other end-to-end tests. They should live in one place, so that every test starts and waits for the app the same way and a change to startup is made only once.

Right now Start in SearchBarEndToEndTest builds a CTolvaneApp and runs InitInstance with test::AppArguments on the temporary directory. It gives up unless that returns kExitOk. It also gives up if there is no main frame or the view has no workspace. Last, it waits up to 5000 ms for the frame's window handle to exist and be exposed. This is setup shared by all end-to-end tests, not anything about the search bar, so I am moving it into a shared test helper, test::StartApp, which takes the directory path. I will keep the current Start wrapper so that its callers stay the same.

The helper has to keep every current check: a null result on a failed init, on a missing frame or workspace, and on a timeout. Otherwise a slow or broken start would show up as a crash later in the test instead of a clean failure. Other test files with the same copy should probably switch over too; I still need to check which ones do. The existing search bar tests cover the behaviour.